Exporting the locked tone as MIDI or as an Ableton set always uses the system's panels and alerts. The presenter that the bridge's setup supplies for recordings and exports is ignored here. Tone exports should go through that presenter, so that tests and hosts can drive or observe these dialogs like the others.

Right now the exportMIDI and exportAbleton actions capture only the shared state `s` and call the static exportLockedTone with a format. That function has no way to learn which dialog presenter to use, so it falls back to the system one. The setup now carries a `dialogs` presenter for recordings and exports, and exportLockedTone is declared to take an optional Dialogs::Presenter pointer, where null means the system presenter. The fix is to pass `setup_.dialogs` through.

I capture the raw pointer by value instead of capturing `this` or going through onBridge. exportLockedTone is static and is documented to hold only the state and the presenter, and the presenter outlives every bridge. A closure that holds no bridge therefore stays valid after the bridge is gone. The default argument keeps other callers working unchanged. A test should install a fake presenter in the setup, fire both actions, and check that the fake presenter receives the save panel or alert and the system presenter does not.